The COM header only works on Linux, where it declares its own GUID, IUnknown, BSTR, VARIANT and SAFEARRAY along with a private class table. The code should also build on Windows against the system's real COM, so the same sources compile there unchanged. The Linux side also lacks the base interfaces the code needs: IDispatch, IStream, IEnumVARIANT and the connection-point pair. Its VARIANT cannot hold booleans or object pointers. Tests on both platforms should keep registering classes and checking allocations the way they do now.

Right now the header always declares its own GUID, IUnknown, the CLSCTX/COINIT enums, CoCreateInstance, BSTR helpers, a four-value VARENUM, a VARIANT holding only lVal or bstrVal, and one-dimensional SAFEARRAY calls. After CoCreateInstance, inside the same unconditional block, it declares the platform namespace: ClassFactory, RegisterClass, ScopedClassRegistration and LiveAllocations. On Windows every one of those declarations outside the platform namespace would clash with objbase.h and oleauto.h. The header also has nothing for automation, streams, enumerators or events, so anything that needs IDispatch or IStream cannot be written portably.

I'll wrap the Linux declarations in a #ifndef _WIN32 branch. The _WIN32 side includes objbase.h, ocidl.h and oleauto.h instead. The platform namespace moves below the #endif so that both builds share the class registration the tests depend on. One catch on Windows is that winuser.h defines RegisterClass as a macro, which would rename platform::RegisterClass to RegisterClassW. An #undef after the system includes handles that. The base-types header gets the same split: windows.h under WIN32_LEAN_AND_MEAN and NOMINMAX, plus a MakeResult there, and a static_assert on the sizes of WCHAR, LONG, VARIANT_BOOL and HRESULT so both sides agree. The Linux branch of that header also needs LPOLESTR, LONGLONG, ULONGLONG, LCID, DISPID, SCODE and DATE.

On Linux I'll declare the interfaces with the real Windows method order and types. That means IDispatch with GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke; ISequentialStream, then IStream with Seek through Clone; IEnumVARIANT; IConnectionPointContainer; and IConnectionPoint. A subclass written against either platform then overrides the same signatures. Each keeps a protected defaulted destructor like IUnknown, so nobody deletes through an interface pointer. They also need their supporting structs: DISPPARAMS, EXCEPINFO, LARGE_INTEGER and ULARGE_INTEGER as unions with u and QuadPart, FILETIME, and STATSTG. ITypeInfo and the two connection enumerators are only passed by pointer, so forward declarations are enough. I'll also declare the IID constants, which the implementation file will have to define with the real GUID values. I could have added only the methods the system calls, but then the same subclass would not compile against the Windows headers.

The VARIANT grows VT_DISPATCH, VT_BOOL and VT_UNKNOWN, plus boolVal, punkVal and pdispVal members and a VARIANTARG typedef. VariantClear's contract then covers releasing the object reference for VT_UNKNOWN and VT_DISPATCH, and its implementation has to do that. It must release through the pointer only when it is non-null, then leave the variant VT_EMPTY.

Full interfaces make every implementer override methods it never uses, such as LockRegion and Clone. So I'll add an InterfaceDefaults<Interface> template that answers those methods. The ComObject helper and the test ForeignStream classes will derive from it instead of the bare interface. That also keeps the test classes from becoming abstract when IStream gains its full method set.

LiveAllocations stays, but on Windows the system allocates BSTRs and SAFEARRAYs, so the counts stay at 0 there. The comment says so, so nobody reads a 0 on Windows as proof of freeing. Tests should check that platform::RegisterClass resolves and registers on both builds. They should check that VariantClear on a VT_UNKNOWN releases exactly one reference, and that a VT_BOOL variant round-trips. They should also check that a stream subclass overriding only Read, Write, Seek and Stat still builds and works through CoCreateInstance.